When a member's data in a mounted archive are damaged, opening it still succeeds and quietly hands back whatever bytes could be produced. A truncated stream gives a prefix, invalid deflate data give an empty file, and nothing compares the result with the CRC-32 in the header. A script reading such a member cannot tell that it got something other than the file. The open should instead check the whole contents against the header's sizes and CRC-32 and fail with a clear reason in the interpreter's result. Members written with data descriptors (sizes and CRC of 0) should still read normally.

Today, when the channel opens, `ReadMemberContents(reader, count, errorCode)` produces up to `count` uncompressed bytes. It reads the archive through a local `ReadArchive` that treats a failed `Tcl_Read` as zero bytes, and it inflates through a `z_stream` kept in the reader along with its own `inputBuffer`. On a decode failure it returns -1 with an error code. Either way, `size` ends up as the number of bytes actually produced, so the channel shows a prefix or nothing. The header's CRC-32 is never stored, so a wrong password on an encrypted member or a corrupted stream goes unnoticed. The existing test pins this down: cut data open as a prefix, an invalid stream opens empty, and a header claiming three times the size still reads back the real text.

The design itself causes this. The reader produces "as much as it can" and never decides whether the result is the member. I want `ReadMemberContents` to produce the whole member and return a verdict. Its result is a small set of faults: cut short by the end of the archive, invalid deflate data, an inflated size different from the header's, a CRC mismatch, or out of memory. On a fault, `size` is 0. One function maps each fault to the message the open reports. The reader gains a `crc` field from the header. The encryption setup now reports when the encryption header is incomplete. The check bytes still go uncompared, and the CRC of the result catches a wrong password.

Decoding everything at open time also changes how the data should be read. There is no longer any reason to keep a zlib stream alive across reads. When the header gives real sizes, the compressed bytes can go into a growable buffer and be inflated in one call, probably with libdeflate, straight into contents of the stated size. When the sizes are unknown, zlib streaming in fixed pieces, growing the contents by doubling, stays the fallback. The buffer class now holds compressed data as well as contents, so its name should no longer say "contents". Archive reading moves behind a reader object that stands at the member's data, and that object should report a short read as cut short rather than as zero bytes.

The edge cases need care. Sizes and CRC all 0, as a descriptor-writing archiver leaves them, mean "unknown": inflate until the stream ends and accept the result. Sizes of 0 with a nonzero CRC should probably be taken literally, so they end as a CRC mismatch. A header claiming a huge size must not allocate that much up front. Memory still grows only as bytes arrive, and the deflate expansion limit of 1032 bounds what a compressed size can honestly yield. Name and extra lengths that run past the end of the file must give cut short, not an out-of-range read.

On the channel side, closing no longer calls `inflateEnd`. The archive channel gets an explicit buffer size. A failed open resets the interpreter's result and puts the reason there, and it sets the errno so that `source` can report it. The comment on `OpenMemberChannel` should say that null comes with the reason in the result.

The test for damaged data becomes a table of damaged fixtures, each with the reason the open must give or an empty reason meaning the member reads back intact. It should cover descriptor sizes, zero sizes with a kept CRC, halved compressed size, a broken first block, a huge claimed size, name and extra lengths past the end, and a flipped CRC. Each failing case should assert the exact message text.